The card window's publisher list is no longer a plain list widget, but the password tests still fetch it as one. Those tests check that the list holds 5 entries once the card window opens: with no password set, after the right password, and after a twenty-character password. The lookups should use the list's real type so the tests again check the publisher count rather than breaking on a type mismatch. The other test suites that touch the same list need the same fix.

The password tests ask for the publisher list through Control<QListWidget> with idc::card::kPublisherList, then call count() and expect 5. The card window now builds that control as a CPublisherListBox, a model-based list view. Control probably casts to the requested type, so asking for QListWidget likely gives a null pointer or fails its check. The count assertion would then never run, and these three tests break for a reason unrelated to passwords.

The simplest fix is to ask for the control as CPublisherListBox and keep calling count() on it, since that class offers count(). I drop the QListWidget include here and include data/CPublisherListBox.h instead. The assertions stay the same: 5 entries in all three cases, and the window title check after the right password is unchanged. Only the lookup type changes, so what each test checks stays the same.

The same change is needed wherever tests reach into the publisher list. Item-based calls such as findItems, visualItemRect, item(row)->text() and selectedItems() should become model-based equivalents: model()->match, visualRect, index data and selectionModel()->selectedRows(). Calls to currentRow and setCurrentRow can stay as they are. The options dialog's version list remains a QListWidget, so its lookups keep that type, and that file probably still needs QListWidget even as it gains the publisher list header. Once the lookups are fixed, the tests should again confirm that a data file with no password never prompts, and that the full list of 5 publishers appears after correct authentication.